The footprint benchmark always runs both programs in both the shown and the hidden mode for every round. The only headline number I track is the goal comparison: the client with its window hidden against the bare program shown. To get it I have to sit through the whole shown/hidden matrix and read past tables I do not need. I want a way to run only that comparison, so that iterating on the hidden-window path is faster and its output stays focused. It needs to be documented in the header comment and in the usage message.

Today `runner` loops over rounds, then over `mode_count` modes taken from `modes[]` ("shown", "hidden"), then over both programs, alternating their order with `(r + m + i) % 2`. Each result is stored under program + "/" + mode. `mode_count` is 1 only for `startup_only`, which keeps just "shown". After the startup rows the report prints RSS, PSS and the per-mode tables, and then the closing section, "Hidden client against the bare program shown". That last section only needs kelbri/hidden and bare/shown runs, yet every round also pays for kelbri/shown and bare/hidden.

I add a `hidden_only` option, set by a `--hidden` argument. When it is set, the mode loop runs once, like with startup_only. Inside the loop the mode is chosen per program instead of per index: "hidden" when `p.name` is "kelbri", "shown" otherwise. The runs still land under the same keys the goal section reads, so that section needs no change. I keep the existing alternation with `(r + m + i) % 2`, so the order of the two programs still flips every round and neither one is always run first. The alternative is a separate loop just for this case. That would duplicate the round bookkeeping and progress message, so a per-program mode inside the existing loop is smaller.

For the report, the startup rows ("exec to page load event", "exec to first page pixels") still use `all` and stay meaningful, so they are kept. The RSS/PSS rows and the per-mode tables that follow would be computed from a mix of hidden client and shown bare runs, or from keys that no longer exist, so they must be skipped. Since the goal section directly follows those blocks, a `goto goal` after the startup_only return is the least invasive jump. Restructuring into a function would be cleaner but touches much more code. I need to check that no initialised local lies between the goto and the label, because C++ rejects jumping past an initialisation. The blocks skipped look like statements and scoped loops, but that needs a look.

Edge cases come from combining flags. With `--startup --hidden` together, startup_only returns first. But the mode choice inside the loop still applies, so the client would start hidden. That is probably acceptable, since it is an explicit request. The warm-up call before the loop still runs every program shown, which is unchanged. `env_of(p)` still applies `--client-env` only to the client.

Besides the option, the header comment and the usage string need updating to mention `--hidden`. A test, or a manual run, should confirm that with `--hidden` only the kelbri/hidden and bare/shown keys are filled, one run each per round. It should confirm that the RSS/PSS and per-mode tables are absent while the goal section prints. It should also confirm that runs without the flag behave as before.